The QR share window and its square-size helper choose between the phone and desktop presentation through a bare boolean. The rest of the app is moving to a named phone/desktop layout value. These entry points should take that layout too, so that call sites read clearly and say which layout they mean. What the window looks like must not change.

Right now `qr_square_side` returns `DESKTOP_SIDE` when `phone` is false. Otherwise it returns the smaller of the height minus `PHONE_HEIGHT_RESERVE` and the width minus `PHONE_WIDTH_RESERVE`, floored at `PHONE_MIN_SIDE`. `qr_share_window` takes the same flag. It uses it to pick the instruction text and to decide whether to fit the desktop side to the screen and page count. The frame code is switching from `phone_layout()` to `active_layout()`, which returns a `Layout`. Passing that through keeps call sites from turning it back into a boolean.

I'll change both signatures to take `Layout`. In the side helper I compare against `Layout::Desktop`. Inside the window I derive a local `phone` once, because the body branches on it several times, and leaving those branches alone keeps behaviour identical. The tests' `ShareWindow` struct and the `SquareSide` cases need to move to the enum. The cases should keep pinning the desktop constant, the width- and height-limited phone sizes, and the floor case.